Word ids are checked three different ways: by the page's links, the video URL and the temporary file name. The view accepts ten-digit ids beyond 32 bits that the URL builder then refuses. Font-size markers the user types are also rewritten in the displayed text. All three should accept the same ids, and user text should stay as typed.

The view's IsWordId takes an optional "-" and 1 to 10 ASCII digits. The temp-path code uses a regex with the same rule. GetUrlByLocalUrl checks the digits and then also needs toInt to succeed. So an id like "9999999999" passes the link and file-name checks but throws in the URL builder. Instead of copying one check over the others, I give IntParse a single routine. It accepts an optional "-" and one or more ASCII digits, checked before any conversion so TryStrToInt never sees blanks, "+" or non-ASCII digits. TryStrToInt then only decides the range. All three callers delegate to it, and FileManager no longer needs QRegularExpression. A test should accept "007", "-0", "2147483647" and "-2147483648". It should reject "2147483648", "-2147483649", "+1", padded ids, full-width or Arabic-Indic digits, "--1" and "../1".

Separately, ApplyFontSize currently replaces the marker across the whole template, including the user's escaped text. I limit the replacement to the part before the first "</style>". Escaped text cannot contain that tag, so the cut is reliable. Without a "</style>", the template comes back unchanged. A test should show that a typed marker survives while the style sheet's marker is filled in.